The program reads its own environment variables (named after the program, upper-cased, plus a suffix such as BACKEND), but nothing can say what such a variable is called. Messages about a bad or ignored setting should name the exact variable the user needs to set.

Today `ProgramVariable` builds the name from `ProgramName()`. It upper-cases a–z, turns '-' into '_', and appends "_" and the suffix. It then calls `getenv` and returns null when the value is unset or empty. The name lives only in a local string, so a caller that wants to print it has to copy the mapping. Hardcoding a prefix such as QUORIX_ would be wrong whenever the program runs under another name, because `ProgramName` falls back to `program_invocation_short_name`.

I'll move the name-building into `ProgramVariableName`, which returns a `std::string` by value, and have `ProgramVariable` call it. The lookup still does `getenv` on that string's `c_str()` inside the same expression, and the returned pointer comes from the environment, not from the temporary, so nothing dangles. Only ASCII lowercase letters and '-' are rewritten; other characters pass through unchanged. The header needs the new declaration. Callers that report a backend choice probably still need a look to use it. A test should check that `ProgramVariableName("BACKEND")` matches the upper-cased program name with dashes mapped. It should also check that `ProgramVariable` still returns null for an empty value.